The streaming engine has no tested way to publish over RTMPS. Many ingest services accept only TLS, and a connection has to be checked against the server's certificate. I want publishing to an rtmps:// URL to work end to end. It should also be possible to point the engine at a custom CA file, so private or test servers can be trusted without touching the system store. When the certificate isn't trusted, or was issued for another host, the connection should fail cleanly. The reported error should mention the certificate, and no media should reach the server.

Today the nginx-backed tests only exercise plain RTMP. For example, PublishesForAShortWhileWithStatesInOrder starts an NginxRtmpServer, publishes real-time test media, stops the server and checks the recording with expectRecording. Nothing covers a TLS connection. So nothing shows that certificate checking is on, or that a custom trust anchor is honoured. I want the RTMPS path covered by the same kind of end-to-end check, against a server whose certificate chains to a throwaway CA.

I'll add a separate fixture, StreamingEngineRtmps. It starts nginx with TLS enabled through its Options and asserts in SetUp that the server came up, printing the error string if it didn't. The helper probably needs to generate the CA and server certificate and expose caFile(). It also needs an rtmpsUrl() that can optionally address the server by a name the certificate doesn't cover. The engine side needs a CA file setting on the connection options. That setting is what callers will use for private servers, so testing through it is the honest path. I'd rather keep verification strict and supply the CA than offer a "skip verification" switch: a switch would make the refusal tests meaningless.

The trusted case mirrors the plain RTMP test. It waits for state 3, pushes about 1.5 seconds of media, drains, and expects a clean end (status 0) and a valid recording. It also asserts that nginx's bytesIn equals the engine's bytesSent. That pins down that bytesSent counts RTMP bytes, not TLS record overhead, and it still needs a check that nginx counts behind the TLS front in the same way.

The two refusal cases are the important edge cases. With no CA file, only the system store applies, so the connection must go straight from 0 to 4 with status 1. The error in info must contain "certificate". There must be no recording file, and bytesIn must be exactly 0; value_or(1) makes a missing counter fail rather than pass. With the CA trusted but the wrong host name, the refusal must also name the certificate and leave no recording. This shows that the host name is checked, not just the certificate chain. Those two checks on the host and the empty byte count are what keep a weakened TLS setup from passing unnoticed.